On Windows the game always opens its window in the normal shown state and disregards how the system asked the program to be shown, for example minimised when it is started from a shortcut set to "Run: Minimized". The window should honour the show command that Windows passes at start-up. Other desktop platforms can keep showing the window normally. Also, on SDL, when the desktop already has the requested display mode the window is not fullscreen at all. It should still cover the screen and stay above the panels.

Today `win_main` takes only the platform, and `WinMain` throws its last argument away. The `show_window` hook takes just the window, and the Windows `platformShowWindow` hard-codes `SW_SHOWNORMAL`. To fix this, the show command has to travel the whole path: `WinMain` passes it to `win_main`, `win_main` passes it to `platform.show_window`, and from there it reaches `ShowWindow`. I give `win_main` a default argument (a normal-show constant, value 1) so that the non-Windows `main` and existing callers keep compiling unchanged. The SDL platform accepts the parameter and ignores it. Every test double with the old hook signature also needs updating, including `record_show` here and `check_show` elsewhere, and so do direct calls to `platformShowWindow` in the platform tests.

On the SDL side, `platformChangeDisplayMode` currently returns true early when the desktop already matches the requested mode and never makes the window fullscreen. I track a separate fullscreen flag. When no mode switch is needed, creation uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. Restore and close both clear the flag. The restore path also has to leave fullscreen in that case, so it checks the new flag rather than `g_switch_mode`.

For the test, the trace step should record the command, and the start-up test should pass 6 (minimised) so the expected trace reads "show 6". A fullscreen window may receive its size again once it has taken the screen. Because of that, `without_frames` keeps only the first "event resized" and drops any later repeats, which keeps the expected sequence stable without hiding a missing first resize.